Optimizing a file (turning runs of blanks that end at tab stops into TABs) rewrites every line end as CR LF. A file with LF or CR line ends comes back with CR LF ones, and a last line with no line end gains one. It also counts columns in bytes, so in UTF-8 files, where Cyrillic letters and other characters take two to four bytes, TABs land at the wrong places. Optimizing should keep each line end exactly as it was and leave a final unterminated line unterminated. For UTF-8 files it should count each character as one column.

Today the optimize tests pin down the old behaviour. Every expected output but the empty one ends in "\r\n", even for one-line inputs with no line end. The mixed input "a\n\rb\rc" comes out as "a\r\nb\r\nc\r\n", and "abc\ndef\n" becomes "abc\r\ndef\r\n". The optimize step only recognises line ends; on output it writes CR LF no matter what was there. That quietly converts whole files and adds a trailing line end the user never had. For the tab logic itself, compressTabsInto takes the line bytes, an output buffer and the tab size, and advances one column per byte. That is right for single-byte code pages but wrong for UTF-8.

I want two things. First, each line keeps the line end it had: CR LF, LF, CR, or LF CR read as two separate ends, which is why "a\n\rb\rc" must stay as it is. A last line without a line end stays without one. Trailing blanks are still dropped, so "a \r\n  " becomes "a\r\n" and "x   \n\n\n" becomes "x\n\n\n". The expectation in the finishing-step test changes from "a\r\nb\r\n" to "a\r\nb" for the same reason. Second, in UTF-8 mode a column is a character. A byte order mark takes no column. A byte that starts no well-formed sequence counts as one column. So "ЁЁЁЁЁЁЁ мир" with tab size 8 gets a TAB, but with eight Ё the single blank sits past the tab stop and stays.

One could guess the encoding inside the engine. I would rather pass it in explicitly. compressTabsInto gets an encoding argument, and the test helper defaults it to SingleByte, so every existing single-byte case reads the same. The "\xE0\xE1      \xE2" case still behaves byte-wise there. Detection happens elsewhere, and the caller should decide which mode applies. The slice runner also needs an encoding parameter. The reference optimizer needs a UTF-8 flag so that expected outputs come from a plain whole-buffer model rather than from hand-counted bytes.

The awkward case is slicing. A multibyte character, or the byte order mark, can be split by a slice end. The engine has to carry partial sequences across slices without miscounting columns or emitting broken bytes. So beyond the usual slice sizes, I want a test that runs one mixed text through every slice length from 1 to its full size, for several tab sizes. The text mixes two-, three- and four-byte characters, a BOM in mid-file after a line end, a TAB, CR LF, LF and CR line ends, and trailing blanks with no final line end.

For broad coverage I compare compressTabs in UTF-8 mode against referenceCompressTabsUtf8. The inputs are random valid UTF-8 and mostly-valid bytes, with CR and LF stripped, tried at every tab size including 1 and INT_MAX. The output must never be longer than the input. At the file level, Russian prose and random texts, some of them long, run through runOptimize at every slice size and must match referenceOptimize exactly. Valid UTF-8 in must give valid UTF-8 out, and the reference must never report a line too long.

Separately, the single-byte tests get a new table with LF-only, CR-only, mixed and unterminated inputs. It checks at every slice size that the run finishes and the output matches, so the CR LF rewriting cannot come back unnoticed.